EncodePngQuickly, which we use for one-off pictures like renders, is still slower than we'd like. It runs zlib at its fastest level, which costs about a third of EncodePng's time for roughly a fifth more bytes. Renders are often flat backgrounds, so we want a quicker quick path that gives up little or no size on them.

PngWriter::Start sets the filter mode and the compression level from PngSettings, and nothing else on zlib, so libpng picks the strategy itself: Z_FILTERED when rows are filtered, else zlib's default. EncodePngQuickly passes level 1 with per-row filters. Lowering the level further is not a real option, because 1 is zlib's fastest level that still compresses. Z_RLE is the better lever: it only matches against the byte just before. Once the filter has turned flat areas into long runs, that catches most of what a full match search would find, at much less cost. So I want a runsOnly flag in PngSettings, off by default so EncodePng and other callers get Z_DEFAULT_STRATEGY. Start then calls png_set_compression_strategy, which needs zlib.h for the constants.

EncodePngQuickly turns the flag on and keeps the level at 1. The header comment has to stop quoting the old time and size figures. Under Z_RLE zlib ignores any level above 0, so the compression level stays. A test should check that the quick output decodes to the same pixels, for both the RGB and the RGBA case. It should also check that the default settings still produce the same bytes as before.